When QGIS opens a pulled mirror, the layer views get a condition style of their own. The views that belong to no layer do not: the search view in PostgreSQL and in the GeoPackage, and the three asset component views in the GeoPackage (point, line and polygon). QGIS draws these in whatever colour it picks at random, so they change from one session to the next. Each of them should open with a stable, plain default style: a single symbol in a colour that comes from the view's name. The QGIS integration tests should check that this is what users get.

Today the QGIS tests build the list of layers they expect with a helper, Layer. It records schema, table, geometry type, SRID, feature count, whether the layer is styled, its field columns, and an optional renderer. For the mirror, pozi.search is expected unstyled with no renderer. For the GeoPackage, only the kr layers and pozi.search are listed, and the component views korvel_asset_components_point, _line and _polygon are not expected at all. That matches a tool that writes layer_styles rows only for the layer views. The work here makes the sync and refresh write a default korvel-cli style of type singleSymbol for each of those four views too. The tests have to expect that.

The helper needs a way to describe the plain style. It should not overload the condition Renderer, which is built from a mirror's grades for one view. I'll add a small PlainRenderer(view). It writes a singleSymbol object whose colour is Hex(layers::LayerColour(view)), so the test works out the colour the same way the product does. I'll also give Layer a `plain` flag, defaulted false, written into the expected JSON. That way the QGIS-side checker can tell a plain style from a condition map rather than guessing from the renderer's shape. The checker script probably has to read that key, which still needs a look. Because the key is added for every layer, all existing expectations now carry plain:false.

For the GeoPackage test, each component view is expected with its geometry type: MultiPoint, MultiLineString or MultiPolygon. Its count is the rows with a non-null point, line or polygon column. That count comes from korvel_components joined through korvel_assets, korvel_geometry and korvel_layer_geometry. This is probably how the views are defined, but I should check the view SQL, or the counts will drift. These views have an empty schema and no fields. I iterate over tuples, so <tuple> is needed. Each view's entry is followed by a comma, and pozi.search stays last in the array.

On the mirror side only pozi.search changes, from unstyled to styled and plain, with its count still PublishedSearchRows(). The layer name passed to LayerColour is "search", not "pozi.search". That matches the layer-refresh expectations, where the style row's f_table_name is "search".

The test should pin down three things. QGIS opens each of these views with exactly this single-symbol renderer and name-derived colour. The geometry types and counts line up. Nothing else about the condition layers changes. The related GeoPackage and refresh tests separately check that one default korvel-cli row exists per view and that refreshes keep those rows.